Confirming an unsteady flow file with "OK" loads the wrong partner component when a folder above the header contains a U or V. For example, header Us/header.txt with Us/Vf/Vf01.dat typed in fails to load the U data from Us/Uf. "OK" should find the other component the same way the file dialog already does.

There are two ways to hand the unsteady paths to the view, and they pair components differently. When a file is picked through the dialog, on_btnOpnUnstdyDatDlg calls DataManipulate::otherComponentPath with the header path. It tries a U-to-V swap first, and if that returns the path unchanged it tries V-to-U. When "OK" is clicked, MyClass::handOverTabPaths swaps every 'U' in the whole data path for 'V' if there is any U, and otherwise every 'V' for 'U'. With Us/Vf/Vf01.dat, the U in "Us" triggers the U-to-V branch. That rewrites the parent folder and never turns the V file into its U partner.

I don't want to duplicate the try-U-then-V logic in MyClass. Instead I'll pull it into a static otherComponent(hdrPath, path) on TabReadUnstdyDat, declared in its header. Both the dialog slot and handOverTabPaths will call it, so the two paths cannot drift apart again. Judging from how it is called, otherComponentPath probably only rewrites names below the header's folder, but that still needs a look. The test writes a header plus Uf01/Uf02 and Vf01/Vf02 under Us. It sets the V file, clicks btnconfirmUnstdyFile, and checks that the view's unstdyDatPth is Us/Uf/Uf01.dat.